A Line control wider than one pixel is drawn centred on its coordinates, like the window's Line method. Like every other control, it should lie right of and below its coordinates. It should cover the pixels of its coordinates and grow downward for a level line and rightward for an upright one. The Line method keeps its centred pen.

Today DrawFlatLine always centres the band. For level and upright lines it fills a rectangle that starts width / 2 pixels above or left of the line. For slanted lines it draws with a QPen of that width, offset by half a pixel. That is right for the window's Line method, but it is wrong for a Line control, which should be placed the way every other control is. At a width of one the two placements cover the same pixels, so the difference only shows on wider lines. Rather than write a second drawing routine, I am adding a Stroke argument to DrawFlatLine that defaults to Centred, so existing callers keep their behaviour. PaintLightweight will pass FromCoordinates. For level and upright lines the band then starts at zero offset. For slanted lines I move the pen's middle by (width - 1) / 2 along whichever axis the line is closer to perpendicular to.

The band now reaches up to the full width on one side, so DirtyRect's margin has to grow from half the width plus one to the whole width. I will also reword the comments on Line and on the window's Line method. A test should pin down that a three-pixel level Line control covers its own row and the two rows below it, and that the window's Line stays centred.